Rows added, changed or deleted through a recordset from Query never reach the operation log. Statement and row counts cover only what comando runs, and a failed recordset write is not recorded as a failure. Recordset edits should count like statements, one row each.

Right now Recordset accepts a before_write callback. It fires just before insert_row, update_row or delete_row in flush and remove, and DAO_General::Query uses it to open the step's transaction. Because the owner only hears before the write, it cannot learn whether the write succeeded. So it cannot report statement_done to the observer, and it cannot report statement_failed when the engine throws. I could add a second after_write callback, but then the error path would need a third, and the two calls could drift apart. Instead I will let the owner wrap the write itself. I'll replace before_write with a WriteGuard that receives the write as a callable and runs it. A small guarded helper will just run the write when no guard is set. Insert needs to send the rowid out of the lambda.

In Query, the guard opens the transaction and runs the write. On EngineError it calls statement_failed and rethrows; on success it calls statement_done(1). The StatementObserver comment and the log format description need to mention recordset rows. A test should do one recordset add_new/update followed by one comando update. It should expect a single log line with 2 statements and 2 rows affected.